AppShell's two sim-graph sync methods each hand-build an identical bundle of eight shell members to pass to the graph sync helpers. The list is duplicated and easy to let drift when a field is added. The sync should read the shell's state directly, with one source of truth for what it touches.

Right now `rebuild_sim_graph_from_scene` and `apply_sim_graph_to_scene` each construct a `SimGraphSync` aggregate inline. Each one lists the same members: `scene`, `sim_graph`, `solver_mode`, `pyro_params`, `liquid_params`, `selected_sim_node`, `sim_canvas_fit_pending` and `fonts`. Both then forward it to the free functions in `ui`. Any new field that the sync needs has to be threaded through this aggregate and both call sites. Forgetting one is an easy mistake.

I'll have the free helpers take the shell itself, passing `*this`. That pulls in the new shell scene-actions header where those overloads are probably declared. I prefer this over keeping the struct and adding a factory method: it removes the duplicate wiring entirely rather than hiding it.

The graph sync sources still need a look so their signatures accept `AppShell&`. `SimGraphSync` may become unused and could be dropped. Tests should confirm that a rebuild followed by an apply round-trips the scene and solver params unchanged. They should also confirm that the selected node and the canvas-fit flag are still updated.